When the composite key editor opens on its single-key page, it should capture keys from the moment it appears, not only after some later change of state. Each page should also show only its own controls. A user must be able to open the editor and press the key at once.

Right now the editor's keyboard grab is decided by UpdateGrab, which runs from done and probably from Sync. Begin reaches Sync through ApplyLanguage before the dialog is visible, and a grab taken then probably does not stick. I'll override showEvent and call UpdateGrab after CBaseDialog::showEvent, so the grab is set once the window really shows. Begin can then call Sync directly. The record button's tooltip is plain language text, so it moves from Sync into ApplyLanguage.

The page switcher in Sync finds a widget by probing buttons_, labels_, Check, Combo and three named members. Any control built in Build that falls outside those is probably never hidden or shown. Rather than add one more probe, Build will record every control it places, by id, in a single controls_ map, and the show lambda will look only there. A test should open the editor, switch to a new macro, record a held Ctrl with C and then 1, and check that each page shows only its own ids.